Each search node copies the whole threat tracker of both sides. That includes the full four-group array, most of which is unused past fourGroupCount. This per-node copying costs time in the main search, at the horizon and in the VCF search. Child nodes should get the same tracker state while copying only the data they actually read, so the search runs faster.

In searchNode, both the single-partner forced-block path and the general child path build `own` and `other` by plain assignment from ownThreats and otherThreats. Then they apply clearTrackerCell and trackOwnStone. ThreatTracker is trivially copyable, so every assignment copies the whole fourGroups array. The records past fourGroupCount are never read, so that part of the copy is wasted work, and it happens at every node. The horizon and VCF searches make the same copies, so the fix belongs in one shared helper next to ThreatTracker. It copies board, codes, fourSlot, threeHead and links, plus only the first fourGroupCount group records and the two counts. Each call site then just swaps plain assignment for that helper.

A manual member-wise copy is riskier than a defaulted copy: if a field is added to the struct later and the helper misses it, that field comes through uninitialised. I'll keep the helper right beside the struct so that is hard to overlook. A test should check that the search gives identical scores and best moves before and after the change. It should include positions with several four groups, and also a tracker whose fourGroupCount is zero.